The USB test files each build their own fixture around the emulated printer. Each one repeats the same device setup, the same check for whether the emulated printer is there, the same open and close order, and the same helpers for reading sent bytes. The copies have already drifted: the fault tests handle a missing emulator one way, and the command and reply tests another. I want one shared fixture so all USB tests behave the same and future fixes land once.

Today UsbCommands, UsbReplies and UsbFaults each create an UsbPrinterSim in SetUp. Each checks UsbPrinterSim::available(), adds the device and asserts openport("USB") returns 1. In TearDown each calls closeport() before resetting the sim, because the library's libusb context has to go before the testbed does. Commands and replies inline the CI-fails, otherwise-skip logic. Faults uses ZARN_REQUIRE_FAKE instead. Both commands and replies also carry the same out_bytes-to-string helper. I'm moving all of this into a zarn::test::UsbPrinterTest base, in its own header that the tests include in place of usb_printer_sim.h. The base owns sim, the setup and teardown order, and out_text(). UsbCommands then becomes a plain alias. UsbReplies keeps answer() and turns wire() into a call to out_text().

UsbFaults is the awkward one. Between adding the device and the real open, it does a warm-up open and close, sleeps, and records fds_before_. Otherwise the descriptors that umockdev and GLib make on first use would be counted against the library. A plain SetUp override would have to repeat the base's steps, so I'm giving the base a virtual before_open() hook that runs after add_device and before the real openport. One catch: an ASSERT inside before_open only returns from that function, so the base probably has to check HasFatalFailure() before it opens. I also need to confirm that the unqualified UsbPrinterTest resolves in the faults file. The existing tests should still pass unchanged, and the descriptor-leak checks should still measure from a baseline taken before the real open.